Each row in the process list today shows only two marks: Leftover and Growing. That leaves out two common ways to waste memory. The first is when two IDEs or tools each run their own Dart analyzer on the same folder. The second is when an analyzer has been pointed at the whole home folder. Neither shows on the row, so users can't see why memory is high or what to close. Each row should mark a duplicate analyzer and one that is analyzing the home folder, with tooltips naming the other analyzer or saying what to do instead. The Leftover tooltip should also say when a process is only a leftover because its parent is one.

ProcessRow::setProcess takes a DartProcess and shows or hides two markers, m_leftover and m_growing. Growing gets a tooltip built by growingTip. Leftover only has its label, and this file sets no tooltip on it per process. The detailChanged check compares the project path, workspace, executable name, leftover flag and whether growth is present. It decides when the detail line needs re-laying out. placeChildren walks the visible markers and gives each its natural width, clamped to what is left of nameWidth, with a 4-pixel gap after the first. The executable name and path share whatever remains.

The process model now carries a duplicateOf (an AlsoAnalyzedBy with the other process's id and name), a homeFolder flag, and a family link for processes whose parent is a leftover. The row ignores all three, so the information never reaches the list. I'll add two more TextLine markers, m_duplicate and m_homeFolder, both in the Orange role like Leftover, using Leftover's font and hidden until needed. I'll set their visibility in setProcess the same way Growing works. Duplicate's tooltip comes from DetailsText::alsoAnalyzedBy, and the home folder tooltip from DetailsText::homeFolderTip. The details window uses those same helpers, so the row and the window say the same thing. For Leftover I'll choose between tr(familyTip) and tr(leftoverTip) depending on p.family, so a child of a leftover says "Its parent is a leftover" and doesn't claim its own parent has ended.

Putting these into placeChildren's marker loop, rather than making a separate row, keeps the clamping logic in one place. The order is Leftover, Duplicate, Home Folder, Growing. Because each width is clamped to what remains, a narrow row can squeeze the later markers down to nothing, which is probably acceptable. detailChanged has to include whether duplicateOf is present and whether homeFolder changed. Otherwise a marker that appears between refreshes won't trigger a relayout. I only compare whether duplicateOf is present, not its contents. A change in which process is the duplicate still updates the tooltip, because that is set every time.

Alongside this, the list view gets a bar with one summary line per group from Analyzers::groupLines, and the accessible label gains "Duplicate". The header needs the new text constants, familyTip and the two member pointers.

Tests should check that a row with duplicateOf shows the Duplicate marker with "Also analyzed by …" as its tooltip. They should check that homeFolder shows the Home Folder marker, that a family process gets the family tooltip on Leftover, and that the markers hide again once the fields clear.